When toggling full-screen, cameras keep rendering at the old resolution. They can stay that way for several frames, and stay wrong for good if the window already matches the full-screen size, because no size message arrives. Cameras should take the new resolution immediately whenever full-screen is toggled.

Right now only OnSizeChanged runs the resize callbacks, or defers them while they are held. It calls UpdateSize, then checks m_resolutionFollowsWindow and m_resizeCallbacksHeld before running them. SetFullscreen updates m_resolution to m_size when the resolution follows the window, but it doesn't tell anyone. It relies on the size message that the swap chain's mode switch sends later. That message can come frames late, or never come when the size is unchanged. So the cameras wait, or miss the change entirely. I'll move the notify tail of OnSizeChanged into its own NotifyResolution and call it from SetFullscreen before the application handler gets WM_SIZE. That keeps the follow check and the held/deferred path in one place, and I don't have to fake a size message or call OnSizeChanged, which would re-run UpdateSize.

The declaration goes into the class header. One edge case is a later real size message that calls the callbacks a second time with the same resolution. That is probably harmless, but I should check that the callbacks tolerate repeats. During a size move the application handler is skipped, but the notify still runs and respects the held state.

A test should toggle full-screen on a window that is already at the target size and assert that the callbacks get the new resolution exactly once. It should also check that no callbacks run when the resolution doesn't follow the window.